When a process dies mid-replacement, the hidden temporary files it was writing stay behind in the backup data folder and in media folders, and they pile up across sessions. Later backup rounds and sessions should clear out these leftovers without touching any replacement that is still in progress.

The replacement helper writes to a temporary file named ".<target name>.<12 hex digits>.tmp~" and renames it over the target. If the process dies between creating and renaming, nothing ever deletes that file. I want one helper that sweeps a single folder, not recursively. It should match the name pattern strictly: leading dot, a non-empty target name, a dot, exactly twelve lowercase hex digits, then ".tmp~". It should only consider regular files, using lstat semantics so links are skipped, and only those changed before a given file time. It must also skip any file that FileInUse reports as held, because a live replacement keeps its file open. I collect the names first and unlink afterwards so readdir is not disturbed mid-walk. A missing folder just returns zero.

There are two call sites. RunBackupRound sweeps the data folder using its own start time. The media handler sweeps each destination folder once per session before the first copy, and tracks which folders it has already swept. Tests should cover names that nearly match the pattern, files newer than the cutoff, a file held open, and a folder that does not exist.